The colour table dialog (CRCWA_ColTab) names its widgets with opaque numeric identifiers such as c1319, c1327, c1329, c1328Up, c1320, c3, c1 and c2. Nobody reading the form, the field bindings or the tests can tell which control is the material ID box, which label is the current position, or which button adds an entry. The dialog should keep working exactly as it does now, but every control should have a name that says what it is. That way the form, the code that wires it up and the tests that drive it by name are readable and easy to maintain.

Today the dialog wires its controls through the generated ui members c1328Up and c1328Down for stepping back and forward through the table, c1320 for the colour swatch button, c3 for Add, c1 for OK and c2 for Cancel. The field table binds the current index to c1327, the total to c1329 and the material ID to c1319. The tests in this file find the same widgets by those object names through Control<T>(dialog, name). They do this both in the ColTabDialog fixture helpers Id, Current, Total, Up and Down, and directly in the individual cases. None of these names carries meaning, so every reader has to look them up in the form to know what a test is pressing.

The cause is purely naming. The behaviour is fine. I will give each control a descriptive object name. The ID line edit becomes materialIdEdit and the two labels become currentEntryLabel and totalEntriesLabel. The tool buttons become previousEntryButton and nextEntryButton, and the push buttons become colorCodeButton, addEntryButton, okButton and cancelButton. Up maps to previous because it calls OnDeltaposSpin(-1), and Down maps to next because it calls OnDeltaposSpin(1). I keep that mapping exactly so the step direction does not flip.

I could leave the widget names alone and add friendly aliases only in the test helpers. That would just hide the problem in one place, while the field table and the constructor's connect calls would still read c1319 and c3. Renaming at the source is better: in the form, the field bindings and the tests. The uic-generated member names then follow automatically, and a stale reference in the C++ fails to compile instead of drifting.

What else has to change: the form file itself probably needs its objectName attributes updated, and I still need to check that. The field table strings and every ui-> member in the constructor and in SetColor have to match, along with the setToolTip call on the colour button. In the tests, SettingsDialog's EditOpensTheTableNamedInTheField also reaches into the colour table dialog for the ID field, so it needs materialIdEdit too. I should search the project for any remaining c13xx or c1/c2/c3 references tied to this dialog, including stylesheets or other tests. The string-based lookups in the field table and in Control<T> will not fail at compile time; they only fail when run.

Edge cases are limited because the logic does not change. Still, the Control<T> lookups must name the right widget types: QLineEdit for the ID, QLabel for the two counters, QToolButton for stepping and QPushButton for the rest. Otherwise the lookup returns nothing. The ShowOnly flags on the two integer fields stay as they are.

The existing tests already pin the behaviour. They check stepping and the counters, colour choice through the injected chooser, that Add stores an ID and grows the total, and that a one-character ID is not stored. They also check that Cancel leaves the file untouched, that OK writes the new ID with the shown colour, that IDs with blanks are rejected, and that a missing table is created on first Add. I only need to repoint them at the new names. If they all pass unchanged otherwise, the rename has kept every control wired correctly.